The signal-to-pipe helper in the logging code is hard-wired to quit signals. It always installs SIGTERM, SIGINT and SIGHUP and reports only the last signal that came in. Other parts of the program want the same pipe mechanism for their own signals and want to know every signal that arrived. The application's startup should keep its current quit behaviour.

Today quit_signals::Install() hard-codes SIGTERM, SIGINT and SIGHUP, leaves alone any of them that the program inherited as ignored, and returns the pipe's read end. Take() drains the pipe and keeps only the last byte, so when several signals arrive together only one is reported. Rather than add a second copy of this handler for each new use, I am generalising the module into signal_pipe. Install takes an initializer_list of signal numbers. Take returns a vector holding each distinct signal once, in the order it first arrived. Those are the only signature changes.

Install still runs only once because of std::call_once, so the first caller's list wins. Callers should know this. CMainApp::InitInstance now passes {SIGTERM, SIGINT, SIGHUP} itself, and its lambda can keep discarding what Take returns. Any other callers of quit_signals still need checking. Tests should cover: a signal inherited as ignored stays ignored, duplicate signals collapse to one entry, and an empty pipe yields an empty vector.